Music players currently each create their own OpenAL context on the sound effects' device. Every context costs several megabytes of mixing buffers. Music should instead play in the sound effects' existing context, so one context's buffers serve both. Callers need a way to hand that context to the media layer.

Today MediaSetAudioDevice takes only an ALCdevice*. AcquireDevice hands players that device, or opens a default device with a refcount, and each player then builds its own context on it. With three music players plus the sound manager's context, that means several sets of mixing buffers. I'll extend the setter with an optional context that defaults to null, so existing callers still compile. AcquireContext then picks a context in this order: the given one; else the device's current context, if it belongs to that device; else a new context owned by the player. Without a device, the layer opens the default device and one shared context, refcounted. Because players run on their own threads and each makes the context current, sharing depends on ALC_EXT_thread_local_context. If that extension is missing, I return no context (no sound) rather than risk clashing with the effects' current context.

The header comment must say that listener gain now applies to music too. The sound manager's master gain and mute act on its own sources, so music volume is unaffected; that claim needs a check. StartUp passes pSoundManager->pContext. Tests should pin down four cases: players share the given context, a player-owned context is destroyed on release, the own device closes when the last reference goes, and there is no sound without the extension.